The updater acts on whatever body comes back from the update check. It should confirm that an update-check answer is authentic before parsing it. An answer that fails this check should end the check as failed, the same way a malformed answer does now.

Today CreateUpdater builds the BrowserUpdater, sets the state callback and the check URL, then hands the instance over. In OnRequestComplete, the kChecking branch only calls ParseUpdateResponse. A parse failure sets kFailed and calls ReportState(0), but nothing checks where the body came from. I want an IsAnswerAuthentic check in front of the parse, short-circuiting into that same failure branch, so callers see no new state or report code.

The updater needs the keys to check against. I'll pass them from an update_keys header through SetAnswerKeys, next to SetCheckUrl, before the instance is registered. That keeps the keys out of BrowserUpdater itself and lets tests supply their own. I still need to check what IsAnswerAuthentic does when no keys were set. Tests should cover both cases: a body that fails authentication ends in kFailed without parsing, and an authentic body parses as before.